Two routines in the snapshot code turn raw bytes into page text: the free function PageTextFromBytes and PageText, which reads files. The header says PageText converts bytes "as PageTextFromBytes does", but each has its own separate line-ending logic, so a fix to one can silently miss the other. I want one conversion shared by both, so in-memory and file-read text always agree. Callers must keep the same results: cut at the first NUL, every line ending with CRLF. While touching these classes, rename the private members to the F-prefixed style used for fields.

Today PageTextFromBytes does the whole job by hand. It cuts the input at the first NUL byte. It then scans with a small FindByte helper around memchr, tracking the next CR and the next LF, and copies each line into a std::string followed by "\r\n". A CRLF pair is taken as one line ending, and a lone CR or a lone LF as one each. The last line gets a "\r\n" even when the input has no terminator, and empty input gives an empty string. PageText::MakeFrom does the same conversion its own way: it cuts at NUL, asks AddedLineEndBytes how many extra bytes are needed, reserves them, and expands in place with ExpandLineEnds.

The problem is that there are two implementations with one documented contract. The Read comment in the header promises they match, but nothing enforces it. Any later change to line-end handling has to be made twice and checked twice. I want PageTextFromBytes to be a thin wrapper over MakeFrom. That way the in-place expander is the single source of truth, and FindByte, the min-of-two-pointers loop and the <algorithm> include can all go.

The wrapper copies the view into a FileBytes block. It reserves bytes.size() first, skips the memcpy when the input is empty, and resizes. Then it hands the block to a PageText through MakeFrom and returns a std::string built from text.view(). I could instead have MakeFrom call PageTextFromBytes. That would push the file path through a std::string and throw away the in-place expansion, which is the reason the reserve-and-expand design exists. The wrapper costs one copy in and one copy out, which is acceptable for the in-memory path. For errors, FileBytes::Reserve reports failure by returning false and MakeFrom returns ENOMEM, so the wrapper turns both into std::bad_alloc. That keeps the function's outward behaviour like any other allocation failure, and it needs <new>.

Edge cases need care. With empty input, Reserve(0) and Resize(0) have to behave, and data() may be null. MakeFrom already guards memchr with used, but I should check that AddedLineEndBytes and ExpandLineEnds accept a zero length with a possibly null pointer. A NUL as the first byte should give empty text, as before. Input ending in LF must not gain an extra CRLF, while input ending without a terminator must gain one. "\r\r\n" should become two line ends, matching the old loop. I need to confirm that ExpandLineEnds handles a CR right at the end of the used bytes without reading past them.

Alongside this, I am renaming the private members to the F-prefix convention. In SnapshotNameGenerator, engine_ becomes FEngine in the constructors, Next and the clock-seeded constructor. In PageText, bytes_ becomes FBytes in view, MakeFrom and Read. These are private, so only the class bodies and this file use them, but a project-wide search for the old names is worth doing.

Tests should pin the contract, not the implementation. PageTextFromBytes should produce the old outputs for these inputs: empty, a single unterminated line, a trailing LF, a trailing CR, CRLF, a mix of lone CR and LF, "\r\r\n", an embedded NUL, and a leading NUL. For each of them, reading the same bytes from a file through PageText::Read should yield identical text. Then the two paths cannot drift apart again.